Paged units store their children as one flat list, with a 0 word closing each page. The tab control, window building and the hidden-page check each walk that list themselves, and they can drift apart. I want the page layout decoded in one shared place, next to the unit record, so every caller splits pages the same way.

Right now three callers scan `unit.children` on their own. The tab's current-page setter counts the zero words and rejects any page at or past `std::max(count, 1)`. BuildWindow uses a `laterPage` flag that turns on after the first 0 and hides every child it sees after that. OnHiddenPage bumps a page counter on each 0. They share the same rule, but each copy handles the tail in its own way. I'll add `PagesOf` beside `UnitRecord`. It returns a list of spans, each a view into `children`, with no copies. A 0 closes a page, and children after the last 0 form one more page.

Edge cases: an empty list gives no pages. A trailing 0 does not open an empty extra page, because `rest` becomes empty at that point. Two zeros in a row give an empty page. A leading 0 gives an empty first page. The `std::min` on the subspan keeps the last page, which has no closing 0, from reading past the end.

Tests should cover an empty list, one page with no 0, a trailing 0, back-to-back zeros, and children after the last 0. They should also check that page indices match what OnHiddenPage and BuildWindow expect.